The listing of archives and the restore warning each turn a run number into a date in their own way, and marking an archive restored formats the time a third way. All of them should show times identically, from one place, so they cannot drift apart.

In describeArchive I take e.header.run, which is nanoseconds since 1970, and cut off the last nine digits to get seconds. A run of nine characters or fewer counts as 0. I then call localTime and strftime with "%Y-%m-%d %H:%M:%S". The restore code has its own runTime that does the same work but differs slightly: it substitutes "0" before calling stoll, where I substitute 0 after. markRestored formats the current time with the same pattern a third time. The copies agree today, but nothing keeps them in step.

I'll add shownTime(time_t) and runStartedAt(run) next to fileStamp, where time formatting already lives. I'll drop runTime and have describeArchive, the restore warning and markRestored call the helpers. A short run still reads as epoch 0, and a non-numeric run still throws from stoll, so there is no behaviour change. A test should pin a known run number and a run of nine or fewer characters to their formatted text.